Capturing a monitor by number and listing the screen layout should always agree on which monitors exist and where each one is. Today each asks the X server for the monitor list with its own separate code, and the two copies already differ in small ways, such as how they check the RandR version. A monitor number a user reads from the layout could therefore someday select a different area when capturing. Both should rely on one shared way of finding the monitors, and capture-by-monitor should keep behaving as it does now.

Right now `TX11ScreenSource::MonitorArea` asks RandR for monitors by itself. It checks for the extension with its own `HasExtension`, queries version 1.5, and accepts the reply when the major version is above 1 or the minor is at least 5. Then it fetches the monitors and counts them with `xcb_randr_get_monitors_monitors_length`. To reach the requested one, it steps an iterator forward `monitor` times. The screen layout code has a separate `Monitors` function that does the same job in a slightly different way. It checks the extension through `xcb_get_extension_data`, rejects only a missing version reply or one whose major version is 1 and minor is below 5, and builds a vector of `TScreenRectangle`. Both files also carry identical copies of a `TReply`/`Owned` pair that wraps malloc'd xcb replies in a `unique_ptr` that frees them.

The real risk is drift. The numbers the layout prints are the numbers a user passes to capture. If the two copies ever interpret the server differently, a listed monitor 1 would not be the captured monitor 1. The version checks already disagree on a major version of 0, even though no real server reports that. I want one function that returns the monitors in server order, and both callers should use it.

So I am moving the RandR query into a shared `X11Monitors(connection, root)` that returns `std::vector<TScreenRectangle>`, in a new `platform/X11Monitors.h`. The reply-ownership helper moves into the same header as `TXcbReply` and `OwnedReply`, since both files need it and the monitor code uses it. The layout's version is the better base to move because it already produces the vector. The screen source's iterator walk is a clumsier form of the same thing. In the screen source, `MonitorArea` then takes the vector's size as the count and indexes into it. Every other use of `Owned` and `TReply` becomes `OwnedReply` and `TXcbReply`, including the `cursor_` member and the `image` local in `ReadScreen`. The `<xcb/randr.h>` include goes away in both files. `HasExtension` stays, because shared memory, damage and xfixes setup still use it. I still need to check where `TScreenRectangle` is declared, so that the new header can see it without pulling in the whole layout module. I also need to check that `<vector>` is reachable in the screen source.

The edge cases in `MonitorArea` must behave exactly as before. With no RandR, or no monitors reported, and a request for monitor 0, it returns the whole screen from `width_in_pixels` and `height_in_pixels`. Any monitor below 0 or at or above `max(count, 1)` throws the same "There is no monitor … the X display has …" message. The index into the vector is cast to `size_t` only after that bounds check, so a negative value never reaches it. One difference: the old code treated a failed get-monitors reply as zero monitors, and the shared function returns an empty vector in that case, so the result is the same.

The layout's stacking and property code only changes its helper names. Its monitor listing now calls the shared function, and that call site still needs a look so that it uses the new name and nothing else changes.

A test should pin down that the layout and the capture agree. For each monitor index the layout reports, `MonitorArea` should return the same rectangle. Without RandR 1.5 the test should check that monitor 0 is the full root size and that monitor 1 throws an error naming one monitor. On a multi-monitor display it should also check that the last index works and that the index one past it throws.